Some declarations in this host header are indented in a way that no longer lines up. The continuation of set_default_application's parameters stops short of the opening parenthesis, and register_scheme_handlers' second parameter is pushed far right. The header should follow the project's uniform formatting so that reviews show only real changes.

In the host header, set_default_application puts desktop_id on a continuation line that does not align under the first parameter after the opening parenthesis. Its indentation looks left over from a shorter or renamed return type. register_scheme_handlers has the opposite problem: its second parameter is indented well past the parenthesis. The same kinds of drift probably exist in other headers and sources, such as record_fields, install_sdk_into_game, SingleInstance::acquire and start_handoff_server. So this looks like a project-wide pass to the formatter's style, with wide lines and arguments aligned to the open parenthesis, not a hand fix here.

I could re-break register_scheme_handlers under the parenthesis. But the whole declaration fits within the wider column limit that other headers now use, so I join it onto one line. For set_default_application I only realign desktop_id under mimeapps. Only whitespace changes: signatures, comments and behaviour stay the same. A build, plus a formatter check that reports no differences, is the right test.